The operator now has to name the library it ran by its SHA-256 digest, and it must build on Windows too. Today the SHA-256 interface depends on OpenSSL, so it cannot be built there. Both platforms should produce the same lowercase hex digests.

Right now the header forward-declares OpenSSL's evp_md_ctx_st and holds that pointer as the member. The OpenSSL file also does the hex formatting and sha256Hex, and its failure message begins with "vprinter:". That ties every user to libcrypto. On Windows I want CNG, whose state is a hash handle and probably its own buffer. So I will forward-declare a private Context that each backend defines. A void* or #ifdef member in the header would leak platform details into every includer.

The hex conversion moves into a shared hexDigits so both backends format identically. sha256Hex can probably be written once on top of the class. The message drops its prefix now that the operator shares this code. A moved-from object has a null context_, so the destructor must check it before freeing. Tests should pin the digests of the empty input and "abc", lowercase 64-digit output, and calling hex() mid-stream and then continuing.